When an apply finishes, its "applied" record reports file counts and bytesCopied, but nothing about how much I/O the apply really did. So there is no way to tell how much reading and writing a patched apply avoided compared with a whole copy, or to spot an apply that moved far more data than its counts suggest. The applied record should also carry how many bytes the process read and wrote through system calls during the run. This would let operators and tests check apply efficiency from the record alone, without any outside tooling.

RunApplyCommand builds the "applied" JSON record, held in record_json, once the apply has run. The record has the mirror, job and base job ids, the snapshot name, whether it was a full copy, the per-kind counts, bytesCopied, whether regions were in use, and the failures. bytesCopied is only what the apply code itself counts as copied. It says nothing about the reads needed to compare or patch files, and nothing about the real write volume. When status is kFailed, the code reports an error and returns kExitFailed. Otherwise it passes the record to out.Problem with a summary line and then optionally runs Verify.

For actual I/O, the cheapest source is the kernel's own per-process accounting in /proc/self/io. Its rchar and wchar fields count bytes passed through read- and write-style system calls, and copy_file_range counts toward both. The other route would be to add counters by hand at every read and write site in the apply code. That touches many places and will drift as the code changes. The kernel numbers cover everything the process did, which matches what the record is meant to show. I'll add a small helper, IoCounters, that opens /proc/self/io with an ifstream, reads key/value pairs, and picks out "rchar:" and "wchar:". It sets both outputs to zero first, so if the file is missing (a non-Linux system, or /proc not mounted) the record just gets zeros and the apply never fails because of it. Because the stream extraction stops on the first parse failure, an unexpected line format also yields zero, or a partial result, rather than an error. That needs <fstream>.

These are process-wide totals since startup, not a diff around the apply. They also include whatever earlier steps in the command read, such as state and snapshot lookups, and the writes the process has made up to this point. I'm fine recording that as-is. The comment will say it is "so far", and taking a baseline at process start would add plumbing for little gain. The sample is taken after the record is built, but that is still before the kFailed check and before Verify runs. So verification I/O stays out of the numbers, which is right because the record describes the apply. On the failure path the counters are read but the record is not emitted, which is harmless.

The new fields are ioReadBytes and ioWrittenBytes, stored as uint64_t in the JSON. While I'm in here I'll rename record_json to appliedRecord to match the camelCase used elsewhere in the function, and re-indent the out.Problem continuation lines to suit. The summary text stays the same. Anything that parses the applied record should tolerate the two extra keys. Tests that compare the record exactly probably need a look.

A test should check that a successful apply's record contains ioReadBytes and ioWrittenBytes as non-negative integers. On Linux, a full copy of known size should give ioWrittenBytes at least bytesCopied. The rest of the record and the summary text should be checked as unchanged.